When MP4 was chosen as the destination and ffmpeg is removed afterwards, starting a recording does nothing at all, with no message. It should explain the missing encoder the same way as when MP4 is chosen without ffmpeg: the same box and the same help page.

Today ChkSaveToChange handles the missing encoder only at the moment MP4 is chosen. It calls the private ShowMissingFile with "ffmpeg" and the ffmpegnotfound help query, then falls back to PNG. TRecordControl::RecordStart only checks whether EncoderPath() is empty and returns, so someone whose ffmpeg disappears after MP4 was chosen gets a trigger that silently does nothing. I want both places to show the same box and help page. Copying the file name and query string into the recorder would let the two drift apart, so I'm putting that pair in one public method, ShowMissingEncoder, on TMainControls. ChkSaveToChange calls it, and so does RecordStart before returning.

ShowMissingFile also moves into the public section of the header, since the new method and its callers live alongside it. RecordStart still returns without recording and does not touch the destination. A test should check that starting a recording with no encoder opens the box and the help page, and creates no output file.